Today a store file that is a FIFO, a device, a folder, a link to one of these, or a very large file is opened and read as if it were a normal store. Loading can hang or read without end. Such files should be left in place under another name, unread, and the store should start empty. Temporary files left behind by a killed flush should be cleaned up when the store loads.

Right now load() checks only that mFile exists and then calls AtomicFile::read on it. The only failure it handles is a parse error from Json::parseBytes. In that case it moves the file aside with AtomicFile::keepAside, traces "could not be read" with the new name, and starts empty. A FIFO or a symlink to /dev/zero gets past the existence check and reaches the read, where it can block or never end. So the type and size checks belong in the read. I am assuming AtomicFile::read throws OddFileError with a kind() such as "a FIFO", "a device", "a folder" or "larger than 16 MiB". That part still needs checking.

In load() I catch OddFileError and keep the file aside whole, not read and not deleted, so no later flush overwrites it. To avoid repeating the move-and-trace code in two places, I pull it into a keepAside(reason) helper, and the trace names the specific reason. Before the existence check I call AtomicFile::removeStaleTemporaries(mFile). The header comment needs updating to describe this behaviour. The test should cover four cases: a FIFO, a symlink to /dev/zero, a folder with a file inside, and a valid JSON file just over the limit. For each it should check the trace message, that the store is empty, and that the kept file still has its file_type. A writer that stays open on the FIFO makes a store that reads it fail the test rather than hang it.